The fast paths decide whether a value is NumPy's float64 or int64 by comparing the type's printed name as a string. Any type that reports the same name passes, and the check costs a string comparison on every value. The check should accept only NumPy's actual float64 and int64 types, stay cheap, and still work when NumPy cannot be imported.

Three places test a value the same way: table_number in the search steps, float_value for the change table, and plain_float in the minimiser. Each does PyFloat_CheckExact or PyLong_CheckExact and then falls back to strcmp of Py_TYPE(v)->tp_name against "numpy.float64" or "numpy.int64". That accepts any type whose tp_name happens to read that way, and it pays for a string compare per value. I want to compare the type pointer against numpy.float64 and numpy.int64 themselves. I will fetch both once, keep them for the life of the process, and expose is_numpy_float64 and is_numpy_int64 from the shared header so all three callers can drop <cstring>.

I don't want a function-local static initialised by the import call. Importing runs interpreter code, which can let another thread in while the static's guard is held. So I'll use plain globals plus a taken flag. If NumPy or the attribute is missing, or the attribute is not a type, the pointer stays NULL, the error is cleared, and the check returns false. Tests should cover that a float64 and an int64 pass, that a float64 subclass fails, and that nothing breaks without NumPy.